The sound device code asks whether the run is headless through a platform-internal helper in a catch-all internal header. That header ties the sound code to headless internals it does not need. The sound files should read the headless switch from the public headless interface and get the sound-hold declarations from their own narrow header. Behaviour must stay exactly as it is.

This file keeps the audio device. The DeviceKeeper thread, its hold path and EnsureDevice all call platform_internal::Headless() to decide whether the device opens paused and whether to pause or unpause it. The only reason the file includes headless_internal.h is that query. Headless() itself is a thin wrapper over H().enabled in the headless code, and the public headless.h already offers headless::Enabled(), which other callers such as Flip and TakeInWindowEvents are moving to. So I drop the internal include, include headless.h, and call headless::Enabled() in all three places. I am not adding a new accessor, because one public query is enough. HoldSound, InMixingPass and AdvanceChannels are moving out of sound_internal.h into narrower headers, so this file also includes sound_hold.h for the hold declaration it defines. sound_internal.h stays for the Mixer and TheMixer.

The logic must not change. A headless run still opens paused and never calls SDL_PauseAudioDevice, and a device of 0 is still skipped. Other files that define or use the moved declarations need their includes updated too. It is worth a check that nothing still calls platform_internal::Headless() once it is deleted. A headless test should confirm the device keeps the same open count and paused state as before.